The table of old kernel profiles has an entry for linux-2.0 but none for linux-1.2, so that kernel's flush and buffer behaviour cannot be modelled or selected. A linux-1.2 entry is wanted so simulations and comparisons can cover it alongside 2.0.

The old_kernels array has one entry, linux-2.0. It pairs RETURNS_AT_ONCE with FLUSHES_AND_RETURNS, a nine-value parameter block, a flag of 1, "/dev/hda", another flag of 1, 64, DISK_WBLK and 255. For 1.2 I want a second entry that differs where the behaviour differs. Its flush daemon runs inside the call and writes back every dirty buffer whenever it wakes, so the mode is STAYS_INSIDE. The buffer ageing values stay as on 2.0, so most of the parameter block is copied. The first value becomes 25 and the fourth 256. There is no /proc/sys, so the first flag is 0.

The daemons write to hdb itself. A file's inode block can be read back in between, and reads count too, so the device is "/dev/hdb", the second flag is 0, the count is 16 and the accounting is DISK_REQUESTS rather than DISK_WBLK. I'll note these choices in a comment above the entry. old_kernel_count is computed from the array size, so it picks up the new entry by itself. Whoever consumes STAYS_INSIDE and DISK_REQUESTS still needs a look to confirm they handle them. A test should check that the count is now two and that the linux-1.2 fields match.